The library's search dialog runs a search twice when Enter is pressed in its text box, and its window title is an internal name. The progress dialog only responds to the user between coarse updates, and closing it with Escape or the window's close button does not stop the long library command. Enter should search once, and the progress dialog should stay responsive and treat being closed as Cancel.

Today TFindDialogForm1 hooks the line edit's returnPressed to ExecuteButtonClick. The key still goes on to the dialog, and the dialog's default button clicks as well, so one Enter searches twice. Connecting to a different signal would not stop the key from travelling on. So I put an eventFilter on the line edit that turns Return or Enter into one ExecuteButton click and returns true to swallow the key. Both Key_Return and Key_Enter need handling. The title also becomes "Search Library".

TProgressDialogForm only calls processEvents inside UpdateProgressDialog, which leaves Cancel dead between updates. I add KeepAnswering for the small steps to call. It runs pending events only when 40 ms have passed since the last run, tracked by a QElapsedTimer that UpdateProgressDialog also restarts, so each step stays cheap. It returns Cancelled, and before the timer first starts it processes events straight away. Overriding reject so that Escape and closing the window set Cancelled makes them behave the same as the Cancel button. The callers of the long operations still need to be switched over to KeepAnswering. Tests should check that Enter gives exactly one search, and that rejecting the dialog sets Cancelled.